Reading a line from a connection currently makes one receive call for every byte. Serial and TCP connections already hold incoming data in a buffer, so long replies are read far more slowly than necessary. Line reading should take whole runs of buffered bytes at once, while keeping the current results for line ends, time-outs and overlong lines exactly the same.

Today readLineInto loops over connection.receive with a count of 1. It stops at CR or LF, or when receive returns nothing. When the buffer already holds size-1 characters, it pushes the next byte back with ungetc so the rest of the line starts the next call. Because the line-end test comes before the fullness test, a terminator right after a full buffer still ends that line. The cost is one virtual receive per byte, which is wasteful when the connection has the bytes in memory. So I am giving Connection a line-oriented read. It delivers bytes up to and including the first CR or LF, or up to a count, and returns fewer than count without a terminator when the time-out runs out. The base version still calls receive byte by byte. Buffered connections can scan their ring instead. The serial and TCP device headers declare overrides, and the TCP one refills the ring in chunks.

In readLineInto I ask for size-stored bytes, which is one more than the line can hold. If the last byte delivered is a line end, I drop it and stop. If the buffer filled without one, that extra byte goes back through ungetc. A short delivery without a terminator means a time-out, so I stop there. The -1 return for no data and the trailing NUL stay as they are. Tests should run the same cases over plain, byte-at-a-time and small-chunk connections. They should cover CR and LF, empty lines and silence, a 4096-byte line followed by a terminator or by more bytes, a buffer size of 3, and skipLines leaving the next reply whole.